Reading the campaign call list through PostgreSQL's ODBC driver loads the whole result into memory, so memory use grows with the list. The campaign database should read long results a batch of rows at a time, keeping memory flat as the list grows. Other databases should stay unaffected.

Today `Database` takes a bare `fetch_rows` int and opens its connection with only the connection string and working directory. Nothing about how the connection is meant to be used reaches `Connect`. psqlODBC, left to itself, holds a whole result in memory, and only keys in the connection string (UseDeclareFetch, Fetch) change that. I could have the campaign code append those keys itself, but that ties engine-specific text to one caller. Instead I pass a `ConnectOptions` value holding `fetch_rows` and a `reads_long_results` flag, store it in `Database`, and hand it to `Connect` on first use. `fetch_rows()` then reads from the stored options.

The constructor definition changes with this, and so do callers like `MakeCampaignConnection`. Any other callers still need a look. The ODBC layer decides whether the driver is psqlODBC and adds the keys only when the string lacks them. Tests should pin down that `fetch_rows()` still returns the value given, and that the options are forwarded to `Connect`.